Several source and test files no longer match the project's formatting rules. Short function bodies such as the `operator<<` printers for the parameterized test cases sit on one line, and some statements, including the long `INSTANTIATE_TEST_SUITE_P` value lists and a range-for header, run past the allowed width. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought into line with the current rules. Behaviour must not change: every test case, string and expected value should stay exactly as it is.

Today the format-helpers test file writes the `operator<<` for `FormatCase` as a single-line function, and the `Texts` instantiation of `FormatHelpersTest` packs its `FormatCase` values into long lines under a hanging indent. The loop in `ExtensionsAreTheLowerCaseWords` that walks the formats with no extension, `FORMAT_UNKNOWN`, `FORMAT_BMP`, `FORMAT_TIFF`, `FORMAT_JP2`, `FORMAT_RAS`, -1 and 99, keeps its whole header on one line, and that line is wider than the others nearby. The same patterns appear elsewhere. The helpers source has one-line bodies for `HasWildcards` and `IsFormatWord` and a one-line loop body in `Lower`. The command-line parse test and the output-name test also have one-line printers, and the output-name test has over-wide argument lists.

The cause is probably that the formatter settings have changed. Short functions are no longer allowed on one line, and the column limit appears to be narrower than the one these files were written for. I want the tree to match what the formatter produces. Otherwise every edit to these files drags in unrelated reflow, and any format check in the build keeps failing.

Rather than fix lines by hand, I'll run the formatter over every affected file and keep its output. Editing by hand would make it easy to get one file slightly wrong and then lose it again on the next run. Running the tool keeps the result reproducible. It also gives each affected file the same layout: printers expand to three lines, and argument lists wrap after the opening parenthesis or at the first argument, whichever the tool picks.

The main risk is content, not layout. The `FormatCase` list holds cases that need care: a `nullptr` text, an empty string, a leading space in " jpg", and an escaped backslash in "my.pics\\photo". Each of these must keep its exact expected values for `FormatFromWord` and `FormatFromExtension`. The parse test has an explanatory comment about an unclosed quote, and it must stay directly above the case it describes. The German output strings in the convert tests get re-split across concatenations. The split points need a check so that no literal changes, for example that "... FEHLGESCHLAGEN!!\n\n" and the `FEHLER` line still join to the same text. The order of test values should not change either, because gtest names instantiated cases by their index.

Beyond this file, the same pass covers the helpers source, the command-line parse test and the output-name/convert test. I won't touch logic in any of them. The `Lower` loop, the `strpbrk` wildcard check and the word lookup keep their meaning and only change layout.

No new test is needed, since behaviour is meant to be identical. The existing suites should build and pass with the same number of instantiated cases as before. A dry run of the formatter with its check option should report nothing for these files. That check is what keeps them from drifting again.